The library's public headers are included by bare names such as "ORVOBF.H" and "platform.h". Its helpers live in short, generic namespaces such as bfplat and bfcore. Both can collide with other code once the library is embedded in a larger project. Headers should be reached through an orvobf/ prefix, and helpers should sit under an orvobf namespace, so that consumers never see a clash.

The logging code in this file includes "ORVOBF.H" and "platform.h" as bare quoted names. It takes the lock with bfcore::LockGuard and stamps each log line with bfplat::TimeMs() minus startTime. Consumers have to put the header directory itself on their include path. A short namespace like bfplat is easy to collide with. The fix is to include <orvobf/ORVOBF.H> and <orvobf/platform.h>, and to refer to orvobf::core::LockGuard and orvobf::platform::TimeMs. bigfile_internal.h is private, so it keeps its quoted include. Behaviour should not change at all. The log still checks the stream under the lock, and the unsigned difference still handles a wrap of the millisecond clock.

This can't be done file by file. The namespace declarations themselves have to move, probably in the platform and core headers, and the headers need to sit in an orvobf directory. Every caller has to switch together: the BigFile constructor, Init/Deinit, Open, SetArchiveMode, the error-text code, and the platform tests. Build settings probably need the parent directory added to the include path. The existing platform tests check lock reentrancy, Format output, StrICmp folding and the clock wrap. Once they are ported to the new names they should pass unchanged, and that is what shows the rename kept behaviour intact.